The import outcome values (Success, Failure, SError, Abort) are plain enumerators. They sit loose in the vandrel namespace and mix silently with any 16-bit integer. They should be a scoped type that callers spell out, while ImportResult keeps its 16-bit value on the interface. Separately, checking a table after the database file has vanished reports a generic file-not-found error. It should report that the database itself is missing, so hosts can tell the two cases apart.

Today eResult is an unscoped enum, so the control tests write ctl.setImportResult(Success) and compare ImportResult() against Success and Abort directly. I am making eResult an enum class over std::int16_t with the same values (1 to 4), so those bare names stop compiling. I keep the interface integral: ImportResult() still returns a 16-bit value, setImportResult gets an overload taking eResult that forwards the cast, and an operator== between std::int16_t and eResult lets EXPECT_EQ(ctl.ImportResult(), eResult::Success) read naturally. That comparison is defined with the integer on the left only, so the tests have to keep the actual value first. The tests here become eResult::Success and eResult::Abort. The property-bag tests assign raw integers to settings().ImportResult, which is probably a plain int16_t field. The command-line ExitStatus and ResultName switches cast to eResult before matching.

The vanished-database test sets the MDB file, deletes it, then calls setTabImport("Clienti"). It expects the store's error number. The store should report a missing database distinctly from an ordinary missing file, so the expected number moves to store::kErrDatabaseNotFound. That case still needs a look in the store code. The test should pin that exact number, along with the shared-settings default of Abort and the ImportResult change notification order.